The user data folder and the user config folder follow the same XDG rule, but each works it out separately and each keeps its own copy of the folder name. The data folder also gets a doubled slash when $XDG_DATA_HOME or $HOME ends in "/", and the config folder does not. Both should follow one rule, give the same clean paths and use one folder name, so they cannot drift apart.

Today UserDataDirectory builds its path inline. It takes $XDG_DATA_HOME only when it starts with '/', otherwise $HOME plus "/.local/share/", and appends a file-local kUserFolder. It always joins with "/" and never checks for a trailing slash, so a value such as "/x/" gives "/x//dresk-…". UserConfigDir in the settings code already does this properly. It checks both for a trailing slash, falls back to $HOME/.config, and returns empty when neither variable helps. But it keeps its own kConfigFolderName with the same text. That is two copies of the rule and two copies of the name.

I'll move the careful version into the data paths code as UserDirectory(xdgValue, home, homeRelative), taking the values as arguments rather than reading the environment, so it can be tested. kProgramFolderName becomes the one exported name. UserDataDirectory passes getenv values and ".local/share". UserConfigDir passes ".config". The settings code then includes data_paths.h, and its usage text uses kProgramFolderName. I need to look for other users of kConfigFolderName. Tests should pin down these cases: a relative XDG value is ignored in favour of $HOME; trailing slashes on either value give exactly one separator; null or empty values give an empty string. The existing UserConfigDir results should stay as they are.